Two things in the deadlines register get in the way today. First, when it is closed and opened again, the period filter probably goes back to its default, so someone who chose "Tutte" has to choose it again each time. The register should keep the chosen period, and choosing "Entro 30 giorni" should bring the default back. Second, a vehicle can be opened in its card only by double-clicking its row. Pressing Enter on the selected row should open it the same way, so keyboard users are not left out.

The register test opens the register, works with the period combo "cboPeriodo", closes it, and checks that the deadline menu is visible afterwards. Nothing then checks what the register shows on its next opening. I want it opened a second time from the same windows, expecting "Tutte" still chosen and the grid still showing the 4 rows it had under that period. The test then chooses "Entro 30 giorni" before clicking "btnChiudi". That both shows the way back to the default and leaves the register as later openings expect. The window code that keeps the period still needs a look, and so does where the period is held.

The card test is data-driven on fromMenu, with one row for the launcher's summary and one for the deadline menu. I add a second column, byEnter, and a third row that opens from the summary by keyboard. Giving the existing rows false keeps their double-click path unchanged. On the keyboard path the grid has to get focus and row 0 has to be selected before Return is sent to it. Otherwise the key could go to another widget, or to the window's default button, and the test would not be testing the row.

The rest of the test body stays the same for all three rows. The row must still read "FIRST", and the closing and card checks after it still apply. This pins down that Enter ends up in the same place as a double-click: the register closes and the card shows the vehicle. How the grid handles Return, and whether Enter on the keypad acts the same, needs checking in the register window itself.